The --plot command can only be tested by launching the whole program and looking for a picture file afterwards. There is no way to check in-process what the drawing step receives, or how its failures reach the user. I want the drawing step to be supplied by whoever runs the program. It should get the parsed track and the requested output path. If it reports a failure, the user sees that failure in a "File write error" message and the exit status is 1. A missing drawing step or an unsupported output type is reported under "Plot". A successful run prints how many positions were drawn.

Today the plot command's tests run the built program against a scratch folder. They check the exit status, the picture, and that nothing named "flight" is left half written after unreadable input. That tells me nothing about the seam between parsing the log and drawing it. I also cannot make the drawing fail on purpose, for example with a full disk, to see what the user is told. The cause is that drawing is fixed inside the run path, so nothing in-process can replace it.

I plan to let the caller of RunProgram pass the drawing step as a callable. It takes the fixes and the output path and returns an error string, empty on success. A string fits the way failures are already shown: the text goes straight into the message, and only the caption has to be chosen. I prefer this to mocking the file system or writing to a read-only folder, because those are fragile and do not show what the hook was handed. RunProgram already takes an extra argument, passed here as {}. I still need to check every caller, including the real entry point, which must pass the real drawer.

There are four cases to decide. With a hook that succeeds, no message is shown, the status is 0, and the output says the number of positions drawn, matching the size of what was handed over. With a hook that returns an error, the status is 1 and one message appears, captioned "File write error" and carrying the hook's text unchanged. With no hook, the program must not crash. It reports under "Plot" with status 1. An output ending in .jpg must be rejected before the hook is called, also under "Plot".

The test runs in-process with a recording UI on a real IGC file from the test data. It should pin down that the hook gets the exact output path, more than 1000 fixes, and fixes in time order, with the first fix earlier than the last. It should also check whether the hook was called at all in each case, the status, the single caption, and the error text passed through.